With --flow=steady and BoomerAMG, every flow update builds the multigrid hierarchy from scratch. Over a long run that setup cost is paid again and again, although the matrix changes little from one update to the next. Users should be able to ask, with --steady-hierarchy=kept, for the hierarchy to be kept between updates. The console note should say when that is in effect. Runs that use checkpoints or resume must still reproduce the files of an uninterrupted run.

Today run_simulation builds the SteadyFlow from the state, the preconditioner and the tolerance, and nothing else. steady_flow_note prints the preconditioner and tolerance into a 240-byte buffer. The solver work lets SteadySolver and SteadyFlow take a keep_hierarchy flag, and the solver honours it only for BoomerAMG. So this file has to decide when to pass the flag and report that choice. The decision goes in one place, a static helper, so the note and the constructor can never disagree. The helper checks options.keep_hierarchy and the BoomerAMG preconditioner. It also requires that neither options.checkpoint nor options.resume is set.

That last condition matters. A resumed run would start with no hierarchy where an uninterrupted run would have kept one, so its results would differ within the tolerance. By dropping the kept hierarchy whenever checkpoints are involved, every update builds fresh, and resuming gives the same files. The note gains a "; hierarchy kept (--steady-hierarchy=kept)" suffix only when the helper is true. The longer text leaves little room in 240 bytes, so I grow the buffer to 320 bytes so snprintf does not cut it off. Tests should check three things: the note carries the suffix only for kept plus BoomerAMG with no checkpoint or resume; a checkpointed run resumes to the same files; and the option parsing for --steady-hierarchy, which probably lives elsewhere, still needs a look.